The code that sets up a raw-deflate zlib inflater is copied three times: in the ZIP reader's buffers, in WholeInflater, and in the 7z reader's Inflater struct. Each copy calls inflateInit2 with negative window bits, throws bad_alloc on failure, calls inflateEnd on destruction, and forbids copying. I want one shared owner for this, so that later fixes to setup or teardown happen in one place.

Right now ZipReadBuffers::Impl owns a z_stream directly. Its constructor calls inflateInit2(&stream, -MAX_WBITS) and throws std::bad_alloc unless the result is Z_OK. Its destructor calls inflateEnd, and its copy operations are deleted. WholeInflater::Impl does the same thing, and so does the 7z reader's local Inflater struct. The three are identical, so I will pull this into one small RAII type in its own header, probably named RawDeflateStream, that keeps the z_stream as a public member named stream. Users still need direct access to that member for inflateReset, next_in, and the other fields, so I am not wrapping the zlib calls. The goal is only to share the lifetime code, not to hide zlib.

In the ZIP reader, Impl keeps its constructor for the input and output vectors, holds the new type as inflater, and Inflate takes a reference to buffers.inflater.stream. I have to keep copying deleted in the new type. Otherwise Impl could become copyable and two inflateEnd calls would run on the same stream. Behaviour should not change, so the existing ZIP, whole-inflate and 7z Deflate tests, plus a build, should be enough to cover it.